In the library window, the error line under the file-name pattern box changes the layout when it appears or goes away, and when a long message needs more room. The Search box below then moves. A host who aims at the Search box while an error is showing can fix the pattern with one more key, then click where the box used to be and type into the wrong place. That place may even be the pattern itself. The Search box should stay put whether or not the pattern error is showing, however long the message is. A click aimed at it should always land there.

The pattern box validates as the host types. An empty pattern error label means the pattern is fine, and text in it explains what is wrong. Probably the label takes no height when empty and grows to the message's height when filled, word-wrapping long ones. Every widget beneath it, the Search box included, then shifts by a line or more with each keystroke that flips the pattern between valid and broken. The danger comes when the host aims the mouse while the error shows. The next key mends the pattern, the label collapses, the Search box jumps up, and the click lands on whatever now sits at that spot.

I want the label's room to be constant. One option is to hide it and keep its size while hidden. That handles the empty case, but a long wrapping message would still push things down. So I will reserve a fixed height for it whether empty or not, and keep long messages within that room rather than letting them grow the row. The surrounding layout then never sees a size-hint change from the label.

Edge cases are an empty pattern, a valid one, one with an unknown field such as {nonsense} plus a long tail of words, a repeated field, and an unclosed brace. All of them must leave the Search box's position exactly where it was. I first need the window settled at its fixed size, since window-manager resizes would move things too. I plan to poll until the Search box's mapped position stops changing between event-processing rounds, using std::exchange to compare against the previous sample.

The test then checks each pattern against that settled position. It also replays the real hazard. It breaks the pattern and records the Search box centre while the error shows, then mends the pattern with a closing brace, clicks whatever widget is under that point, and types. The text must land in searchText, and the pattern must remain "{artist} - {title}" untouched.